Two tests, SortLibrary.DescendingByteOrderAndStable and LossyUtf8.ReplacesEachInvalidSubpart, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which creates noise in unrelated changes and fails any formatting check. Please bring both tests in line with the formatter without changing what they test or the bytes they use.

The file list in the sort test has its first row of `file(...)` calls packed with single spaces, while the formatter aligns the elements of a multi-row braced initializer into columns to match the rows below. In the lossy UTF-8 table, the trailing comments on the overlong and truncated cases are padded to a column that no longer matches the longer surrogate row, and the `"a\xff" "b"` case keeps two adjacent string literals on one line, which the formatter breaks apart. The fix is to adopt the formatter's output: pad the first sort row into columns, put each piece of the split literals on its own line, and realign the trailing comments to the surrogate row's comment.

The literals must stay split. Writing `"a\xffb"` would make the compiler read `\xffb` as a single, wider hex escape, so the input and expected output would no longer be "a", 0xFF, "b" and "a", U+FFFD, "b". I could fence the table off from the formatter instead, but that leaves a special case in the file for a purely cosmetic gain. After reformatting, the byte values, case order and the `sort_library` and `platform::lossy_utf8` expectations stay as they are, and the tests should behave exactly as before.